Searching a user dictionary for a word that no title begins with currently fails and leaves the word list where it was. Every other dictionary moves the list to the place where the word would stand: the first title that does not sort before it, or the last title when every title sorts before it. The search still reports that the word was not found. User dictionaries should behave the same way, so that a word list following the typed text lands next to the nearest titles and does not stay on an unrelated entry.

Right now firstIndexOf in UdDatabase finds the first title that starts with a prefix. First it runs an inline query that joins arts with i2id and picks the first title that is not below the key, ordered by title with LIMIT 1. The result starts as the article count and drops to i2id.ind minus one when a row comes back. After that it steps back over titles that match the prefix in the helper's compareN. When nothing matches it gives -1, and findWord gives up at that point. The bare "first title not below this word" position is computed, but no caller can reach it.

I'll move that query into its own member, lowerBound. It takes a word, sets the index to the article count first, and returns SQLite errors through sqliteStatus, as the inline code did. firstIndexOf then calls it in place of the inline query and keeps its step back over matching titles. One query then serves both the prefix search and the not-found placement, so no copy can drift. I could instead make firstIndexOf return the insertion point as a special negative value, but that would blur its documented "-1 when none" contract. The header needs a declaration for lowerBound with a comment saying the count is returned when every title sorts before the word.

In findWord, when no title has the prefix and there is at least one article, I call lowerBound and read the headword at the minimum of that index and count minus one. The result is still LV_OUT_OF_RANGE. That clamp covers words past the last title. An empty dictionary skips the read. Tests should check cases through DicSearch: a case-insensitive full match, a prefix, a word between titles ("c" between beta and delta), a word past every title ("zeta" landing on the last), and a word before every title ("aa" landing on index 0).